A direction of the audio component (the recorder or the player) currently knows about its sibling. Setting a format value on one direction reaches into the other through the owner, unless separate controls are on, and the recorder runs its own hidden window while the component may hold another. I want each direction to know only itself. Keeping the two formats in step, and refusing a change whose buffers would not fit, should be the component's job, and refusal should leave both directions untouched. All parts should hear the platform through one window, which outlives them all.

Today TAudioSettings keeps the format as four loose fields: FChannels, FBitsPerSample, FSampleRate and FNoSamples. Its public setters SetChannels, SetBitsPerSample and SetSampleRate go to both directions, player first, unless the owner's SeparateCtrls is set. SetNoSamples always goes to both. They do this through a private Change that takes a "both" flag and four keep flags, then calls Apply on each direction. Because TAudio is a friend, the base class and the component reach into each other. The refusal text kBufferSizeRefused is a free extern, and SetProperty is overridden here too. So a direction decides on its own what happens to its sibling, and that decision belongs to whoever owns both.

I am moving that coupling up into TAudio. A direction keeps one TAudioFormat and offers Format() and SetFormat, and SetFormat only stores the format and rebuilds the ring when it differs. TAudio gets SetChannels, SetBitsPerSample and SetSampleRate, each taking the direction, plus SetNoSamples, which always reaches both. A single ChangeFormat template working on a member pointer into TAudioFormat replaces the keep flags. The component can then build both candidate formats first and refuse the whole change before touching either one. I could keep Change on the base class and only move the check, but the directions would still need the friend link and knowledge of each other. The refusal text becomes a static member of TAudio. Layout property handling moves to a SetFormatProperty on the component, and I still need to check how the loader routes a direction's property names there.

The windows are the second half. The recorder builds its own THiddenWindow, and TAudio's FWindow may be null, which is why NotifyWindow checks it. I want one window, created by the component and handed to every part's constructor as an HWND. TAudio must therefore construct it first and declare it before the parts. Members are destroyed in reverse order of declaration, so the mixer goes first, then the player and the recorder, and the window goes last. Under the current order FWindow is declared after the recorder and the player, so it is destroyed before them. NotifyWindow can then return the handle without a null check. With the component stopping recording before it destroys the parts, the recorder's destructor shrinks to retrying a close that failed. The message drain in StopRecording now targets the shared window.

I am also dropping QueuedCount, SetIsActive and Owner() from the base class, and FFormatSize and FormatSize() from TAudio. I still need to confirm that no callers remain, or that they move into Player and Recorder. TAudio's header includes Mixer.h, Player.h and Recorder.h at the top instead of after the event typedefs.

The tests move to the component's setters. Each new value must rebuild both rings, recorder and player, and the same value given again must rebuild neither. The buffer length must reach both directions. A mono format given to either direction must clear the recorder's split-channels flag. A change that would give either direction buffers of no size, or of 65,536 bytes or more, must leave both formats and rings as they were and set the error text. With SeparateCtrls set, only the named direction may change. Buffer-done messages must arrive on the component's NotifyWindow.